Our image gate passes PAM files to OpenCV's PAM reader and trusts the picture it returns. For some channel counts that reader fills the output rows only in part, or writes past their end. A 4-channel file read in colour is one case. The pixels we hand back can then depend on whatever was in the buffer. PAM files should be read so the result is fully determined by the file and the requested read flags. That result should also match what OpenCV's reader gives in the cases where that reader is well behaved.

Today inspectPam parses WIDTH, HEIGHT, DEPTH and MAXVAL but skips the whole TUPLTYPE line. The header records only the size, the alpha flag and a working-memory estimate sized for the requested picture. Nothing records the tuple type or the depth and maxval the decode needs. OpenCV's reader chooses its conversion by tuple type and channel count. For some of those combinations it leaves samples unwritten or overruns the row. So the gate cannot tell from the header whether the reader's output is whole.

I will store depth, maxval and the tuple in a PamSamples on the Header. The tuple should be read the way OpenCV reads it: the value runs from after the keyword to the end of the line, an unknown name keeps the earlier tuple, and with no tuple and maxval below 256 it defaults to BLACKANDWHITE, GRAYSCALE or RGB from the depth. pamDecodesWhole then says whether the reader can be trusted for a given set of flags and a width. Where it cannot, I decode with the file's own channels and depth and convert myself in pamWithReadFlags. That means BGR order or weighted grey, grey tuples taking their first channel, alpha dropped, and 16-bit samples cut to their high byte. Rejecting those files outright would refuse valid input, so converting is better.

Converting keeps the stored picture alongside the output, so the working-memory estimate has to grow by pixels × depth × bytes. Tests should decode PAM files of every depth and tuple into buffers filled with different bytes, including files whose TUPLTYPE line is missing, empty or unknown. They should check that two reads agree, that nothing is written past the picture, and that where OpenCV's output is whole the gate matches it.